The helper that closes up a series identifier for plot titles (drops its blanks) is written out separately in more than one source file. The copies should become one shared definition, so titles are built the same way everywhere and cannot drift apart.

Today this file has its own `closed_up`, next to `counted_mean_sd`. It copies every character of the identifier except the space character. The transform code carries the same function word for word. I am moving `closed_up` into `series/fixed_text.hpp`, beside `is_blank`, and having it take a `std::string_view`. Once that is done, this file has to drop its copy and include that header. Otherwise calls would probably become ambiguous or clash, depending on how the local copy is scoped inside `kov`. Existing `std::string` arguments still convert to the view, so call sites stay as they are.

The shared version also drops only `' '` and keeps tabs and other characters, so titles should come out exactly as before. The header now pulls in other headers, so I still need to check that this file builds without new name collisions. A test should pin down a title made from an identifier that contains inner and trailing blanks.